The test helper that pushes samples through a chain of stages no longer builds against the reworked streaming code. The stage chain header now lives under a different directory. A block now carries its samples as a member next to other data instead of being a plain sample vector. A stage's outcome is now a thrown exception and no longer an optional failure with a message. Bring the helper in line so the stage tests compile and still check that every stage ends cleanly.

Today the helper includes the chain from the dsp directory. Its Source cuts the input into SampleBlock values built straight from iterator ranges, and its Collector appends the block's own begin..end. After running, it expects each stage's outcome to have no value and prints the failure's message otherwise. The chain has moved to stream/StageChain.h. SampleBlock is now an aggregate whose samples member is a Samples vector, alongside a second field I leave default with {}. Outcomes are a std::exception_ptr. So Source puts a brace-built block of Samples(begin, end) plus {}, and Collector reads block.samples.

For the check, the old message dereference doesn't work on an exception_ptr. I could rethrow and decode it, as the chain's own test does with a Failure or std::exception. But here a failure is already a bug, so testing the pointer in a boolean context and reporting the stage index is enough. The chunking stays the same: blocks of blockSize with a shorter final block, computed as min(blockSize, size - at). run(3) still exercises the threaded path past the measured blocks. The existing comparisons on collected samples should keep passing unchanged.